The console test for how names are shown on Windows checks that a space and a no-break space survive only in one short name that is also padded to its field. That mixes two concerns, and its "up to the last control" remark is unclear. It should also pin that both characters show as themselves after controls, lone surrogates and non-UTF-8 bytes in a name wider than its field. Padding should be checked on its own, in a simpler case.

In ShowsTextAndNamesAsThemselvesInAnyCodePage, the `lone` string runs through `term_name` with a field of 2. It covers U+001F, lone surrogates around U+E000, U+103FF and U+10FFFD, and expects each bad sequence as a `?`, with nothing padded because the name is wider than its field. A separate case passes "\xFF" "a\x01 \xC2\xA0" with a width of 6 and expects "?a? \xC2\xA0 ", marked "up to the last control". That one case checks two things at once: that a space and U+00A0 after a control are kept, and that a short name is padded by one column. If it fails, it is hard to tell which rule broke.

I move the space and no-break space to the end of `lone`, right after the trailing lone high surrogate. The expectation then gains " \xC2\xA0" verbatim. This checks that neither is replaced or trimmed after the other replacements, and that no padding appears, since the name is still wider than 2. The padding case shrinks to "\xFF" "a\x01" with width 4, expecting "?a? ": three columns of replacements and text plus one space of fill. The comment above `lone` gets a line saying the space and no-break space show as themselves. I still need to check that `term_name` counts U+00A0 as one column, as the unchanged expectations assume, so that the width-2 case gets no padding.